Grid columns can be set narrower than their captions. A window might give "Prem. 1ero" only 45 pixels, or 765 twips, and the header then cuts the caption off. Also, when a grid is bound to a new list, it can stay scrolled sideways, and following the cursor can scroll it sideways too. No code-set width should leave a column narrower than its whole bold caption, though the operator may still narrow one by hand. A freshly bound grid should show its first column, and following the cursor should move it only up and down.

Today the grid follows the cursor through followGrid and syncFromCursor, but nothing stops a window's setColumnWidth from going below the caption's width. Putting the grid on the cursor's row probably scrolls to the current column, which is how the view drifts sideways. I want the rule kept inside the grid, not in each window. The grid measures each caption in the header's font made bold and widens any column set narrower than that. It leaves a column alone when the operator resizes it by hand. Hidden columns must stay hidden and take no room, and a column shown again must be whole. GrillaCatalogo installs its own header with captions that the model does not know. So I need a protected setColumnHeader that replaces setHorizontalHeader and keeps the grid's rules, a virtual caption(column) it can override with titulo, and captionChanged for ponTitulo to call.

Binding a list should scroll to firstShownColumn. Syncing from the cursor should change only the row while keeping the horizontal scroll where it is. Tests should cover forced widths of 1, 10 and 45 pixels, the hidden and re-shown column, and the header length after hiding a column. They should also check the horizontal scroll after rebinding and after moveLast, and that a caption given before or after a twip width still fits while a column that is wide enough keeps its width.